Loading a truncated or malformed model file currently walks the header and top-level jump list as if the bytes were there. A file shorter than its header, or one whose jump list offset lies outside the file or ends early, gives a model built from bytes that were never read. Instead, the model should come out empty, or hold only the entries actually present, and the load warnings should say why.

Right now Run seeks to byte 4, reads the header fields including Num_Jumps and Jump_List_Offset, seeks to that offset, and reads Fit(Num_Jumps, kMaxTopLevel, kTopLevelFull) entries through ReadJumpList. Nothing checks that the header is fully inside the file or that the jump list fits after the offset. Entries past the end are probably taken as 0 offsets and then walked as if they were real. I add a header-size constant that ends after Jump_List_Offset (22 bytes). When cur_.Size() is below it, I reset the model values, note kHeaderShort, push the warning lines to the listing sink, and return, because no field of the walk can be trusted. I don't try a partial header read.

For the jump list, once top is positive I count how many 4-byte entries fit between Jump_List_Offset and the end of the file. An offset that is negative or beyond the size counts as zero entries and notes kOffsetOutside. A list that is merely short notes kJumpListShort. In both cases top is clamped to what is held, so ReadJumpList reads only real bytes. top therefore has to stop being const. The two new LoadProblem kinds also need lines in Lines(). Tests should pin down these cases: a 21-byte file gives an empty model with the header warning, an offset past the end gives zero entries with the outside warning, and a list cut mid-way keeps only its whole entries.